Samples with a sustain loop don't play correctly. The loader never tidies a sustain loop's bounds, and it prepares the interpolation guard only for the ordinary loop. When it repeats a short forward loop, or writes that loop's guard, it can overwrite frames after the loop. Those frames are still played once a held sustain loop is released. Stereo samples get a guard for only one channel, and the spare room after a sample's data is too small for the mixer's wider inner loops. Both kinds of loop, in mono and stereo samples, should play as the file describes them.

Today `finishSampleData` handles only the sample's ordinary loop. For ping-pong it copies the loop's last value to the slot after the end. For forward it fills from the end up to `loopStart + mixLoopLength` with values one loop length back. Everything is indexed as one value per frame, so the code assumes mono. Its comment relies on "what the sample holds past its loop is never played". `newSampleBuffer` allocates `frames + 8` zeroed values. `planMixLoop` repeats any forward loop shorter than `shortest`.

A sustain loop breaks that assumption. While the note is held, the voice loops the sustain region. After release it runs on through the rest of the sample, so frames after either loop may be real audio. Repeating the main loop, or writing its guard, inside the sample would then corrupt sound that is played. A stereo sample also needs the guard copied for both channels. The mixer's vectorised loops read up to 16 values past the last frame they play, and for stereo that room has to be counted in frames times channels.

I'll pull the guard logic into one helper that takes a start, length, mix length and mode. It copies whole frames across every channel, and I call it for the main loop and then, if present, for the sustain loop. Duplicating the ping-pong and forward branches for the sustain case would just invite drift. The helper returns early when a sustain loop exists and the loop ends before the sample's end, because then the slot after the loop is a playable frame. With a sustain loop, it only writes the guard into spare room past the end. For the same reason, `planMixLoop` stops repeating a short forward loop whenever a sustain loop exists. The cost is more wraps for such samples, but the data stays correct. The buffer gets a larger fixed spare count, and only those spare frames are zeroed, since the reader writes every frame before them.

The sustain loop also needs settling, as `settleLoop` does for the main loop. I clamp the start to the length and the length to what remains. A zero length, or a mode other than forward or ping-pong, leaves no sustain loop, with start and length set to 0. A forward sustain loop uses its own length as its mix length, so the copy loop writes exactly one guard frame. A ping-pong loop copies its last frame.

Callers need updating. Readers must call the new settling step and pass the channel count when allocating. Every reader must now fill all frames, because the buffer is no longer zeroed throughout; that needs a look across the loaders. Tests should check several things:
- a stereo guard duplicates both channels;
- frames after a sustain-bounded loop inside the sample are untouched;
- a short forward loop is not repeated when a sustain loop exists;
- the spare frames read as zero;
- sustain bounds are clamped, and zero-length sustain loops are dropped.